The passenger code clamps each way's six LastResidents counts with std::max, which takes its operands by reference. Because the way records are packed, compilers that refuse to bind a reference to a packed field break the build. The code should compile cleanly with unchanged results.

WayInhabitants and SetUpSearch both call std::max<int32_t>(w.LastResidents[k], 0). The explicit template argument makes std::max take const int32_t&, so the packed field binds directly to a reference. GCC and similar compilers reject that for packed members, or warn about possible misaligned access. The arithmetic is fine; only the reference is the problem. I will pass a copy instead: std::max(int32_t{w.LastResidents[k]}, 0) makes a temporary, so the reference binds to that. Deduction still gives int32_t, because the literal 0 is an int. I prefer brace initialisation to a static_cast because it refuses narrowing. If LastResidents is ever wider than int32_t, the build stops instead of silently truncating. The alternative of unpacking TWay would change the record layout, which is too large a change for this.

Behaviour stays the same. Negative counts still clamp to 0, and WayInhabitants still sums into int64_t. The shares s[k] and the TimeWeight and CostWeight formulas are untouched. Other code that hands packed fields to by-reference helpers, such as test comparisons, probably needs the same by-value copy. Existing tests of inhabitant totals and search weights should keep passing. The main check is that the file builds without the packed-field diagnostic.